The search_inbox tool sends the wrong dates for since and before when they lie far from today. A before of 9999-12-31 is searched as 29-Mar-1816, and a since of 1012-08-01 as 8-Sep-2181. So a wide search returns nearly nothing, or the wrong mail, and gives no sign of it. Every real day from year 0000 to 9999 should be searched as that exact UTC day, whether it is given as a calendar day or as a date-time with an offset. Text that names no such UTC day should mean no bound, as other unreadable text already does.

Today parseISODate returns a system_clock time point. It tries parseISO8601 first and falls back to a hand-written parseCalendarDay that turns sys_days into that same clock. On this platform the clock counts in nanoseconds, so anything outside about 1677 to 2262 does not fit. A far-off day wraps silently into some other year, then goes to the mailbox as a date string. That matches the reported 1816 and 2181. The error comes from the unit, not from the parsing.

One option is to range-check the nanosecond clock and drop dates that do not fit. That would throw away real requests like before 9999-12-31. The search only ever names a day, so sub-second precision is of no use here. I'll carry the bounds as sys_seconds, which reach every four-digit year. The date-time reader becomes a seconds-based parseISO8601Seconds. The calendar-day reader moves next to it and returns sys_days. parseISO8601 stays for other callers, but it gains a range check so it can no longer wrap. The search criteria's since and before probably need to become sys_seconds as well. The existing test helper utcMidnight then returns sys_seconds instead of a system_clock time point.

The edge cases come from the offset. The search names the UTC day with four digits, so what gets checked is the UTC day after the offset is applied, not the text as written. 9999-12-31T22:59:59-01:00 is still 9999-12-31 in UTC and must work. 9999-12-31T23:00:00-01:00 falls on 10000-01-01 and must be no bound. 0000-01-01T00:00:00+00:01 falls in year -1 and must also be no bound. Calendar days that are not real, such as 9999-02-29 or month 13, also stay no bound, and none of these cases is an error.

The test should push each case through the tool and read back the UTC day in the criteria it records. It should cover the years 0001 and 0000, and 1012 and 9999, plus the nanosecond edges 1677-09-21 and 2262-04-12. It should also check the offset cases on both sides of the limit and the impossible days. It should assert that no call reports an error, and compare an empty string wherever no bound is expected.